The end-of-game code (bankruptcy, victory, final scoring) still reads and writes board state through the old control names such as CarteiRa, UoP, Op, FMoP, BiM, Label14, Label25, Label7, CJoG and Image2.tag. It also uses bare numbers for players, lot companies, world markets and the 1000-lot total. Nobody can tell from these names what a line touches, and the file stands in the way of the game state being renamed. I want this logic written in terms of what each value means. Game behaviour must not change. Its error handling should report which step failed.

Right now DeclareBankrupt clears a player by writing straight into widget-named fields. It sets the text of UoP, Op and FMoP to "0", sets each BiM[m][p] to "0" for m from 1 to 3, adds the player's lots back into the Label14 counts through FormatMoney with PlainNumber, paints Label25's back colour DarkRed, writes "0%" into Label7, and disables CJoG. CheckBankruptcy walks players 1..3, skips anyone whose CarteiRa text is the bankrupt marker, and wraps the overdraft growth and the line check in anonymous Try blocks. After it has checked the third player it recomputes each Label14 as 1000 minus the combined holdings. CheckVictory looks for 1000 lots in all 8 companies. EndGame tests Image2.tag against "Aprendiz".

The problem is readability and coupling. Every one of these lines only makes sense if you remember which form control held which value. Several of them are really game concepts written as raw UI pokes: lowering the loan flag, removing a player from play, and the apprentice-ending marker. The game state header is gaining named constants (kFirstPlayer, kLastPlayer, kLotCompanies, kLotsPerCompany, kWorldMarkets) and meaning-based slots. The key handler already moved to LowerLoanFlag, BonusCodeUsed and a Step wrapper. This file should follow the same pattern.

I'll rename field access to the meaning-based members: Wallet, UltraFund, FederalFund, MercantilFund, WorldMarketHoldings, LotsAvailable and FundShare, going through SetText and Text() and not the raw text member. The loan-flag colour, the button disabling and the apprentice tag go behind helpers from core/board_flags.h: LowerLoanFlag, RemoveFromGame and ApprenticeEndSet. That way the rule for what "out of the game" or "apprentice end" looks like lives in one place. I considered leaving the Field accesses and renaming only the loops. That would still leave callers reaching into colours and tags directly, and the key handler has already shown how ForgiveAllLoans collapses once LowerLoanFlag exists. Try becomes Step with a label such as "CheckBankruptcy.Overdraft", so a failure can be traced to the step that raised it.

The edge cases are about keeping output identical. Putting the returned lots back used FormatMoney(..., PlainNumber). I'll switch it to WriteCount, and I need to confirm that WriteCount produces the same plain digits that ReadCount expects, otherwise the later recount could drift. Accessing the pair through ReadCount and WriteCount keeps the read and the write symmetric. The mapping must be kept exactly. UoP is the Ultra fund, Op is Federal and FMoP is Mercantil, as the old header comment says, and swapping these by accident would go unnoticed. The `p > 1 && !s.IsInGame(p)` guard, the thirdChecked flag and EndGame's `p % 3 + 1` rotation all stay as they are. The rotation only works for exactly three players, so the constants don't generalise it, and I won't pretend they do.

Other places need to follow. The GameState constructor still refers to CarteiRa, Op, UoP, FMoP, BiM, Label7 and Label12, and it has to agree with the renamed members. The board_flags helpers must set exactly what the old code set: DarkRed for the loan flag, enabled=false on the player button, and the "Aprendiz" tag. Any save or load code that serialises these fields probably needs a look too.

Tests should pin down the behaviour. After DeclareBankrupt, the lots-available count for each company must rise by exactly that player's holdings, and the holdings must go to zero. The three funds, all three world markets and the fund share must read "0" or "0%". The player must no longer be in the game, and the loan flag must be lowered. CheckBankruptcy must grow a negative wallet by 7.2% before it compares against kBankruptcyLine. Once the third player is checked, the lots-available count must equal 1000 minus the combined holdings. CheckVictory must fire only when all eight companies are at 1000.